Several widget classes (TSuperLab, TThumbBox, TPaintBox) each carry their own hand-written accessibility factory and their own once-only install trick. The copies have started to differ. Two match a hard-coded class-name string, while TPaintBox reads the name from its meta-object. Each widget should register its custom screen-reader interface in one consistent way, with no copied boilerplate.

Today TSuperLab's file defines SuperLabAccessFactory in an anonymous namespace. It compares className against the literal "Irisonde::TSuperLab", checks object->isWidgetType(), and returns a new TSuperLabAccess. The constructor installs it through a function-local static bool so it runs once. TThumbBox repeats this almost word for word. TPaintBox does the same job with an immediately-invoked lambda and takes the name from staticMetaObject.className(). A literal string goes stale silently if the class is renamed or moved to another namespace, so the meta-object form is the one to keep.

I'm putting one template, InstallAccessible<TWidget, TAccess>, in a shared shell header. It holds a function-local static that installs a captureless lambda as the factory. Each instantiation gets its own static, so every widget class still installs exactly once. The cache keeps ownership of the returned interface. Each constructor then needs one call, and the now-unused factory functions go away. A test should construct each widget twice and confirm that QAccessible::queryAccessibleInterface returns the custom interface, with its own role and state, and not the plain widget one.